At startup the first screen is drawn piecemeal, one window at a time as each start file loads, with failed loads drawn empty and a final re-select. The start should load every file first and then draw the whole first screen once, exactly as a full redraw would draw it.

Today `load_start_files` holds presents and loads each file in turn. Every load ends in `finish_load`, which calls `redraw_current` and `end_trace_gather`. A failed load gets its own `draw_window`, and `select_window(first_vis)` follows when there is more than one window. The screen is therefore drawn in pieces. The loading messages should be the only thing shown while the files load. I'll add a module flag, `loads_drawn_later`, that `finish_load` checks so it skips its redraw and gather end. The start then calls `make_current(first_vis)` and `redraw_all` once. `make_current` must only switch `cur_win` and its saved cursor, with no drawing.

The catch is the gathered trace. It is one piece of state fed during reading, so a redraw made after several loads could use another window's values. Begin, gather and end will take a window index. The start ends with `end_trace_gather(-1)`, which probably discards whatever is left.

A test should load three start files of one length with different values. It should check that `cur_win` is 1 and that the first screen matches `redraw_all`. It should also check that a mono band equals a full fill plus `plot_trace`, since `draw_waveform` now fills only the band around a mono stroke trace.